The device-server tests carry more than the device's own behaviour needs. The ReadBack test writes its own table file and hands it to the simulator. The lost-line test also has another program take the port before the device retries, which needs the test to open the serial line itself. The table-driven tests each declare a one-off row struct, and the database file is written with open/close boilerplate. I want the same device behaviour checked more plainly: ReadBack compared against the table the simulator holds at start-up, and the lost line checked only for fault and self-reopening. The suite should be shorter and have fewer dependencies.

Today the fixture writes the test database through a `QFile` that is opened, written if the open succeeds, and closed by hand. Two tests describe their cases with a local `struct Row` and loop over it with `r.`-prefixed fields. `ReadBackTakesTheControllersTable` builds a reversed `counting()` table, writes it as CR LF lines to `table.txt`, starts the simulator with `--table`, and compares. `ALostOrTakenLineIsFaultAndReopenedByItself` kills the simulator and checks for FAULT and the refusal. It then brings the simulator back and opens the slave side with a `QSerialPort`. It waits up to 8000 ms for a status starting "Port 10 is already open", then releases the port and waits again for ON.

The taken-line half tests something other than the device. Whether a second opener blocks the device depends on the port layer and on how the pseudo-terminal treats a second open. It is probably better pinned down in the port's own tests, if anywhere. It is also the only reason this file includes `QSerialPort`, and it adds a long wait to the run. So the test keeps the loss, the FAULT state, the "the link was lost" status and the refused Arm. The simulator then comes back untouched and the device must reach ON by itself within 8000 ms. The name drops "OrTaken" to match.

For ReadBack, the hand-written file is really exercising the simulator's `--table` loading, not the device. Running the simulator with just `--fast` and comparing against its start-up table keeps the device's part: ReadBack fetches what the controller holds and `Waveform` returns it. I take the expected values from `gaspuff::sim::demotable()` through `controller.h` rather than repeating them in the test. That way the test cannot drift from the simulator. `Waveform` has to become a `std::vector<short>` to compare with `::table(dev())`. The `controller.h` include path must be available to this test target, and that still needs a look. Dropping `QSerialPort` may also let the target shed its Qt SerialPort link. I will check whether anything else in the file still needs it.

The row structs exist only to be iterated once. A `std::tuple` array with a one-line comment naming the fields, read back with structured bindings, says the same with less ceremony. Two details matter. First, the lambdas passed to `waitfor` capture the bindings by reference. That is allowed in C++20, which the file already relies on through `starts_with`. Second, a binding must not be called `table`, because it would shadow the `table()` helper used in the same loop. So the waveform column becomes `written` and the simulator column becomes `options`.

The database write folds into an `if` with an initializer. The file then closes when it leaves scope, and the explicit `close()` goes. The write still happens only when the open succeeds, as before.

What the tests should still pin down is unchanged in substance. Each command drives ControllerState, AutoArm, the Tango state and the status words as before, and the waveform writes are accepted or refused with the same messages. ReadBack must yield exactly the simulator's start-up table. A killed line must show FAULT and refuse commands, and the device must return to ON on its own once the simulator is back.